Several sources around the fetch-event handling don't match the project's formatting conventions. The TmpFileName include is out of alphabetical order in two files. The event-name string table has ragged column alignment. A boolean return in installsDownload and many long test statements in the fetch event and fetch conflict tests break lines differently from how the formatter would. This makes diffs noisy and formatter checks fail. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

Right now "core/entity/TmpFileName.h" sits ahead of entries such as QoFileAndSyncdirCopyRelation.h in the entity include block, although alphabetically it belongs after RecordedStates.h. In the other daemon source it comes even before FileFetchEvent.h. The kFetchEventString array of 13 names is spread over three rows whose column padding is uneven. The final condition in installsDownload wraps after EventUpdateFile, even though EventFFConflict still fits on the first line. The tests contain several single-line incoming(...) calls that run past the line length limit. All of this looks like code that was hand-edited and never run through the formatter.

The fix is to apply the project's formatter style and leave everything else as it is. I don't reorder or rename the event strings, because their index order probably matches the FileFetchEvent numbering. The boolean expression in installsDownload keeps the same disjuncts in the same order and only wraps differently. Moving the include is safe as long as TmpFileName.h doesn't depend on being included before the relation headers. It should be self-contained, but I'll check that it still compiles on its own. For the long builder chains in the tests I follow the formatter's layout. One chain puts each method on its own line under Incoming(). The others break after the assignment, inside the incoming( call, or inside ASSERT_TRUE/EXPECT_FALSE.

No new tests are needed, because behaviour doesn't change. The existing FetchEventTest and FetchConflictTest suites should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further edits.